The status bar fields (Link, Radio, Events) carry fixed accessible names: "Link", "Radio", "Events". A screen reader user who moves onto a field or waits for a change hears only the caption. The actual state, such as "COM1 online…", "no answer", or a just-saved backup, either goes unheard or is announced from a stale description. Each field's accessible name should state its caption together with its current text, for example "Link: COM1 online, firmware 1.13, 3 drivers". When the text changes, assistive technology should be told so it can announce the change. An empty Events field should read just "Events". The tooltip should stay as the accessible description for Link and Radio. The window also needs a way to clear the Events field on demand.

Today `field()` sets each label's accessible name once, to a fixed caption. `setLink` and `setRadio` change only the visible text, plus the tooltip and the accessible description. `announce` puts the event text in both the label and its description and starts `eventTimer_`. When the timer fires, a lambda clears the text and the description. So the name never reflects what the field shows. Nothing tells assistive technology that anything changed, and a screen reader has no reason to re-read the field.

I want one place that updates a field's text and its name together. A helper `show(field, caption, text)` will set the text only when it differs. This keeps the existing guard against needless repaints. It builds the name as the caption alone when the text is empty, and as "caption: text" otherwise. If that name equals the current accessible name, it returns early. Otherwise it sets the name and posts a `QAccessible::NameChanged` event through `QAccessible::updateAccessibility`, so a reader can announce the new state. The early return matters because `setLink` and `setRadio` are probably called on every poll tick through the refresh path, and I don't want a stream of identical announcements. I'm putting the text into the name rather than relying only on the description. The description already holds the tooltip for Link and Radio, and readers tend to speak the name first.

Since the caption now comes from the caller, `field()` loses its accessible-name parameter. The constructor sets the Events field's initial name through `show` with empty text, so it reads "Events" before anything is announced. Link and Radio get their names from the initial `setLink` and `setRadio` calls. The timeout lambda should go through the same path. I'm pulling it into a public `clearEvent()` that stops `eventTimer_`, resets Events to its bare caption and clears its description. The stop matters when `clearEvent` is called directly: a pending timeout would otherwise fire later for nothing. The window gets a `clearEvent()` that forwards to the status bar, and tests can call it. Other callers may want it too, perhaps the service sequence code; that is worth a look.

Edge cases to keep in mind. An announce with the same text as before still restarts the timer, but it raises no new name event. A field whose text is set to empty falls back to the caption with no trailing colon. The description for Events is still set to the event text by `announce` and cleared on expiry, so that behaviour stays as it is.

Tests should pin down the following:
- After the link comes up, the names read "Link: COM1 online, firmware 1.13, 3 drivers" and "Radio: No radio".
- Events reads "Events".
- The Link description still equals its tooltip.
- When the controller stops answering, the Link name follows the new text containing "no answer".
- An announced backup shows up as "Events: …".
- `clearEvent` restores the Events name to "Events" with empty text.
- The old assertions in the layout test about fixed names move to this new test.